When a design shows rokuyo but the old-calendar data has nothing for the year being drawn, export quietly leaves those lines off the page. Users should get one warning per year, or per month with missing days, and the page should still be exported.

Output will soon check whether the old-calendar data covers each year a placed layout shows. It will warn once per run, sharing one "already warned" set with the unusable-picture warnings, which probably means renaming WarnedPictures to Warned in OutputEnvironment. That affects this output-limits fixture. Its designs show years up to 2029, and today its state has no rokuyo entries, so every export here would start raising the new almanac warning. These tests are about size and DPI limits, and some may assert that the messages are clean. I don't want them tripping over an unrelated warning.

The simplest fix is to fill state.RokuyoList in the constructor with an entry for every day of 2025 through 2029, using DaysInMonth so month lengths and leap years are right, and then call BuildDateIndex. I could instead turn the warning off in the tests, but that would hide the real path. Covering more years than needed costs little. The new behaviour itself, including empty, garbage, other-year and truncated files, is tested at the command level.